The headset rows on the Device tab look cramped and misaligned. The "Headset: " caption sits out of line with the headset list beside it, and the Wi-Fi row below has nothing setting its spacing. The caption, list and Wi-Fi buttons should line up vertically, with consistent spacing between rows and between widgets in a row, so the panel reads cleanly.

In the HeadsetPanel constructor the caption QLabel gets margins of 1, 2, 1, 2 and goes into the grid aligned only with Qt::AlignLeft. The list_row and wifi_row QHBoxLayouts are created with no margins or spacing of their own, so whatever the layout defaults are decide their look, and nothing ties them to the caption. The caption's top edge and the list's top edge do not match, and the gap between rows is set by chance rather than by choice.

I'll give the caption more top margin (6 instead of 2) and add Qt::AlignVCenter to its grid alignment. I'll give list_row a matching top margin of 6, so the label and the list start at the same height, and give wifi_row a margin of 2 above and below. Both rows get an explicit spacing of 6. Setting margins on the layouts is better than padding each widget, because the list and the buttons keep their natural size hints. This is visual only and no behaviour depends on it, so I'll check it by eye at a couple of font sizes. A unit test has little to pin down here.